Loading the transfer orders of a schedule gets disproportionately slow as the number of orders grows. Each order has to come back with its filter text built from its filter rows. Today the cost seems to rise with the orders times the filter rows, not with the orders alone. A schedule with tens of thousands of orders therefore takes far longer than it should. Loading should take time roughly proportional to the number of orders. Every order must still receive exactly its own filter text. A test should guard this so the slowdown cannot quietly return.

The order set's `Load` now hands the column reading to the shared row-set base. It then walks `m_list` to open the three stored passwords of each row. After that comes the step that attaches filter text, which starts at `bool ok = true`. I still need to look at exactly how that step finds each order's filter rows. The symptom points to a search through the filter table for every order, which is quadratic in practice. The natural fix is probably to read the relevant filter rows once and group them by order ID. The `unordered_map` now included in that file fits this. Each order then picks up its text with a single lookup.

A correctness test alone would not stop the quadratic behaviour from coming back, so I want a scaling test in the order table tests. Raw wall-clock limits are fragile, so I compare two loads of the same shape instead. Schedule 1 gets 4,000 orders and schedule 2 gets 40,000. A linear load should take about ten times as long for the larger one, and a per-order scan about a hundred times. Requiring `large < 30 * small` leaves room for noise but still catches the quadratic case.

To keep the measurement stable on a shared machine, I time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only this thread's processor time, which is why `<ctime>` is needed. I run three rounds, alternating small and large, and keep the minimum of each with `std::min` from `<algorithm>`. A single disturbance then cannot decide the result.

Filling 132,000 filter rows through the set's own insert path would be slow and is beside the point. So I write straight into the file through `RawConnection`. A recursive `WITH` generates the `TransOrder` rows inside one `BEGIN`/`COMMIT`. One `INSERT ... SELECT` per filter kind then adds the `TransformFilter` rows. Because the pairs go in kind by kind, one order's three rows lie far apart in the table. That defeats any shortcut that only works when an order's filters happen to be adjacent. Every step asserts an empty error string, and the helper runs under `ASSERT_NO_FATAL_FAILURE`.

Speed must not come at the cost of wrong output. Each timed load therefore checks that `LoadForSchedule` succeeds and that the count matches the schedule exactly. It also checks that both the head and the tail carry the full `m_strFilterText`. That text includes the include, exclude and incsubfolders pairs with their exact spacing. Checking both ends catches a grouping that drops the first or the last group. Both schedules share the same tables, so a wrong schedule filter would show up in the counts.

The failure message prints both timings, so a regression shows the actual ratio. Separately, I need to check that the grouped lookup still reports errors the same way through `ok` and the set's error text. An order with no filter rows should probably still end up with empty filter text.